When the DS2490 adapter is unplugged, the link reports "unplugged". The next reconnect attempt then fails with "no adapter found", and that replaces the first reason. The reported failure should keep saying the adapter was unplugged until a reopen actually succeeds, so users see the real cause.

Right now `open()` clears `failure_` and `lastError_` before it calls `usb_->open()`. After an unplug, `usbFailed()` closes the device and records `Unplugged`. The next `open()` first wipes that state, and the open then fails with `NoAdapter` because the device is gone. The message turns into a generic "not found" and the user loses the fact that the adapter was pulled. I will move the reset to after a successful `usb_->open()`. In `usbFailed()` I will return false early when the new reason is `NoAdapter` but `failure_` is still `Unplugged`. That keeps the original reason and skips a duplicate trace line.

I prefer this to special-casing in the caller because every reopen path goes through `open()`. There is an edge case: if the adapter is plugged back in and `initAdapter()` fails, the state is cleared first, so that new failure is still reported properly. A test should unplug, call `open()` with no device, and expect `Unplugged` and its message to stay. Then it should reconnect and expect the state to clear.